Tearing down an offscreen context record is unsafe in three ways. A render data's destructor deletes its GL objects by name even when it cannot make its own context current, so the deletes hit whatever context the thread holds, possibly the host's, which may own objects with the same names. A window or class that the platform refuses to release at teardown is simply leaked. A record that never registered a class still tries to unregister one. Teardown should never touch another context's objects, and refused windows and classes should be released later.

Today FXGL_EffectRenderData's destructor calls ActivateContext and then deletes the texture, both programs, the framebuffer, the renderbuffer, and the vertex array with its quad buffer. ActivateContext returns nothing and ignores what wglMakeCurrent reports. If the switch fails, the thread keeps whatever context it had. GL names are only meaningful per context, so those deletes land in that context. In a plugin, the thread's current context is often the host's, and the host can easily hold a texture 1 or a program 2. Freeing those breaks the host without any sign.

My fix is for ActivateContext to report success. It returns false when wglMakeCurrent fails and only then skips pointing glbinding at the record. The destructor runs the deletes, moved into a helper, only when the switch worked. I could instead try to restore the previous context or check glIsTexture before each delete, but a name check cannot tell whose object it is. The only correct answer is to delete nothing by name when our context is not current. The objects leak with the context, and deleting the context frees them anyway. The context, device context, window and class still have to be released in that case.

The window side has a separate problem. The common record's destructor calls DestroyWindow and then UnregisterClassA and ignores both results. The platform allows only the creating thread to destroy a window; another thread gets ERROR_ACCESS_DENIED. A class with a live window cannot be unregistered. So a record torn down on another thread, or after a failed DestroyWindow, leaks both. I want the record to remember its creating thread in a new windowThread field and hand window, class name and thread to a release routine. That routine destroys and unregisters now if it can. Otherwise it queues them, and the owning thread releases them on its next call to FXGL_ReleasePendingWindows. When windowClassName is empty, nothing was registered, so no UnregisterClassA should be made at all.

The tests need to follow. EmptyRenderDataOnlyLeavesTheThreadWithoutAContext should record only wglMakeCurrent. TeardownGoesOnPastPlatformFailures loses the DestroyWindow step and its manual window and class cleanup, since those failures now have their own meaning. A new test fails DestroyWindow and then UnregisterClassA once each. It checks that exactly one more class than before is still live after the reset and that FXGL_ReleasePendingWindows brings the live counts back to where they started.

The most important test is the one guarding the host's objects. I create the render data's objects through glbinding, drop the context, then make a host context directly with EGL. I fetch driver entry points through eglGetProcAddress so that glbinding's state plays no part. I generate and bind textures and buffers, and create programs, until the host owns the same names, and assert that they exist. Then I fail the next wglMakeCurrent, reset the record, and expect no recorded GL calls. After making the host current again, all four names must still exist. The live counts should show only the common record's context, window, class and device context remaining. I end by leaving the thread with no EGL context.

One more edge case: the thread still ends with no context after teardown, and it is the caller's guard that gives the host its context back. The test reflects that by calling host.MakeCurrent explicitly. The guard code probably needs a look to make sure it copes with ActivateContext now returning a value.